After a DFU, when the device's firmware version does not match the image's, the error message can print two versions that look identical. The usual text form drops a fourth part of 0. The message should show every part that is compared, so the mismatch is visible.

Today FwFlash::versionMismatch builds its "[DFU] Post DFU verification failed" message from now.toText() and expected.toText(). The comment I'm writing for the header says why that fails: the usual text form leaves out a fourth part that is 0. So a device reporting four parts ending in 0 and an image with three parts can be unequal when compared by their parts, yet print the same. The reader then gets an error that seems to contradict itself.

I'd rather not change toText, because other output probably depends on its short form. Instead I'll add comparedParts(const VER&) next to versionOfReply and imageFwVersion and declare it in the header. It writes "v" and then every entry of v.ver joined by dots, with nothing dropped. An empty ver gives a bare "v", which is harmless. A test should build two VERs that differ only in a trailing 0 part and check that the message shows both full forms and that they differ.